When the static fiber-optic requests do not fit beside the user's stored routing configuration, the stored set is refused. Users lose their stored fiber-optic configuration. Instead, static mode should be dropped so the stored set still runs. A module's kept normal configuration should also survive a power cycle, and a module's static answer must never replace it.

Right now ReloadRoutingConfiguration loads the stored document and calls CheckRoutingDocument. When SetupAllPaths fails, the check rejects the whole set, even if only the static mode's own requests make it too large. I want CheckRoutingDocument to handle one narrow case: a fiber-optic requester, QwHwMode 1, hex switch 0, and either booting or re-checking the stored set. In that case it retries with QwHwMode 0. If the retry fits, it logs that static mode is off and accepts the set. If it doesn't fit either way, it restores mode 1 and refuses the set as before. To tell the stored-set re-check apart from a fresh upload, the header gets a bool, m_bCheckingStoredSet, which is set around the reload and cleared on exceptions too.

Callers can no longer treat "reloaded" as "still in static mode". SwitchQWMode and ProcessUnknownXmlTag have to test QwHwMode == 1 again. The second one still calls SetHardwareConfiguration for the stored set that ran without static mode. The header also declares KeptModuleCopy(port), a copy of the kept module configuration in the configuration directory, which is stored in flash. Tests need to pin down two things: the extra StoreConfiguration count, and the rule that a module answer carrying Errors never replaces the kept configuration.